Log output is captured in the tests in several unrelated ways. One test swaps std::cout's buffer. Another redirects the process's standard output to a temporary file by hand. Other test files use gtest's internal capture functions or their own wrapper. Every check then searches the raw text for substrings. I want one shared way to capture log output, either at stream level or from the real stdout/stderr. It should restore the output even when a check fails, and it should let a test ask for parsed log lines: level, function, line number and message. It should also count or filter those lines. That would make the log assertions precise and the same in every file.

Right now the logging tests have a local CoutCapture. It points std::cout's rdbuf at an ostringstream and puts the old buffer back in its destructor. That works only for output written through std::cout. The two-thread test needs the real file descriptor, so it builds its own: mkstemp under /tmp, flush, dup the saved STDOUT_FILENO, dup2 the temp file over it, then undo all of it, read the file back with an ifstream and remove it. Other test files call testing::internal::CaptureStdout and GetCapturedStdout, which are gtest internals. One of them wraps both streams in an Output struct so the capture is released even when a check fails. That makes four ways of doing one job, and only the hand-written one can skip tidying up after itself.

I want a single qvtest::LogCapture in a shared LogCapture.h. By default it captures at stream level, as CoutCapture does. It also takes flags, kStandardOutput and kStandardError, which can be combined to redirect the real descriptors. It has stop() so a test can end capturing before it reads, and text() for the raw output. The destructor restores everything, which is what the Output struct gave its callers and what the manual dup2 sequence depends on reaching its cleanup for. The logging test then becomes a real user of the helper and not a second copy of it. The mkstemp and dup code moves behind kStandardOutput, and unistd.h, cstdio, cstdlib, fstream, iterator and sstream drop out of this file.

Substring searches like finding "[ERROR]" in the text are loose, so the helper should also parse its text. lines() returns entries with level, function, line and message. countLines(level, substring) and linesWith(level, substring, function) build on it. Parsing has to follow the SimpleLogger format: a timestamp in brackets, then [LEVEL], then [function:line], then a space and the message. The tricky case is a std::endl inside one log statement. It prints "color\nnext" with no prefix on the second part. That continuation has to attach to the previous entry's message and must not start a new entry or be thrown away.

Other edge cases come straight from the existing format tests. An empty level prints "[]" and has to parse as an empty level string, not a failed match. Levels like "WARN-2.X" contain dots and dashes. An empty logger prints the prefix followed by a single space and a newline, so its message is empty. In countLines("ERROR", ""), which the UsdHelper test uses, the empty substring should probably match every message of that level. In the two-thread test, capture.stop() has to flush std::cout before it restores the descriptor, or the tail of the output is lost.

The logging test also pins down the parser itself. For each level case there is exactly one line, with the printed level, function "prepare", line 32 and message "Failed 7 1.5". The manipulator case is one line whose message is "Attribute was not found: color\nnext". It counts once under INFO and zero times under ERROR. The regex checks on the raw text stay, so the printed format is still covered on its own.

Callers elsewhere move to the new helper. The USD helper tests use real stdout, and stdout plus stderr where nothing must be printed. The typed-attribute and scene tests switch to LogCapture with stop() before reading. Where a test only wants silence around a throwing call, a scoped LogCapture with default settings replaces the capture-and-discard pair. The Output struct goes away, and its users still need checking to be sure they capture both streams.